The test sources are not laid out the way the project's formatter would lay them out. One EXPECT_FALSE call in the malformed-request simulator test breaks its arguments across lines in a different style. I want the file brought to the formatter's output, with no change in behaviour, so formatting checks pass and later edits don't churn.

The malformed-request test has a DeviceIoControl call with a handle cast to 999. Today it is wrapped inside the EXPECT_FALSE parentheses, with the argument list split across two lines aligned under the opening parenthesis. The sibling files are being brought in line with what looks like a wider column limit. They also use a preference for breaking after the outer open parenthesis and keeping the inner call's arguments together, plus a main-header-first include order. This file just needs its one call reflowed the same way: break after EXPECT_FALSE( and put the whole DeviceIoControl call on one continuation line.

I should not tweak the line by hand into some other shape. The reformat has to match the formatter exactly, or the next formatter run would undo it. Nothing changes semantically: the same handle, ioctl, block, data and got arguments go to the same call. The existing test still pins the behaviour that an unknown handle is rejected. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter leaves the file alone afterwards.